If a publish is interrupted, it can leave its lock on the server, and every later publish is then refused. Today the maker has no command to clear that lock. I want a `--unlock` command that first says who owns the lock and how old it is, then removes it. It must be refused when combined with any other command, and it must appear in the help and usage text like the other commands.

Right now the command table in requestOf maps --sweep, --update, --rollback, --check, --publish, --rollout, --withdraw and --status onto a Job, with a PublishAction where one applies. It counts how many were asked for and ends with exit 64 and the "non vanno insieme" message when there is more than one. I'll add an Unlock job to that table, not a new PublishAction. Clearing a lock publishes nothing, and the runner can send Job::Unlock to its own command while still using the same FTP session and logged console. The conflict message has to list the new option, and the help and usage lines need it too.

One side effect: startRunLog currently builds the run's name with a chain of checks on Job. That chain would not distinguish --rollout, --withdraw or --status from --publish. With another job added it would get worse. So I'll have the parser record the command's name as "--" plus the option, or "finestra" when none is given, and the log can use that directly.

In this test file I want a row showing that --unlock alone yields Job::Unlock. I also want a row showing that --unlock together with --status ends with 64 and the updated conflict text, so the constant at the top of the test changes to match. The help check that counts explained options goes from 13 to 14, and each of those options must still appear in usageLines.